If another writer has left a synch marker on Sent Items, saving the folder selection keeps that stray marker. Then the ticked Sent Items never reaches the Sent Items redirection. Sent Items should never carry a marker: a stray one should be removed, and the selection should still be honoured.

In PruneMarkers I walk the existing marker rows. For each row whose key property carries the synch entry-id tag, I look for a matching blob in wanted, and a match means the marker is kept. Sent Items is deliberately never given a marker. Its selection is handled separately through RedirSentItems further down. A marker that some other writer left for Sent Items still matches the wanted entry for Sent Items, though. So it survives, and the entry it matched probably never gets as far as RedirSentItems.

The fix: when the row is a marker and its key matches sentItemsKey_, I skip the search, which leaves kept at wanted.end(). The stray marker then goes through the same path as any unmatched marker, and the Sent Items selection carries on to RedirSentItems. I check sentItemsKey_.Empty() first, so a profile without a known Sent Items key keeps its old behaviour. A test should add a marker for Sent Items, tick Sent Items and Projects, and save. It should then check that count is 2, that SentItemsSelected() is true, and that only the Projects marker is left.